Two things go wrong in the drawing views. The handwriting recogniser's ink does not start from the first stroke written since it was last cleared. Also, when the pen settings are applied, a stroke that is only partly drawn in a drawing window stays pending with its old state and can carry over into the next input. Both are wanted: recognition should follow the strokes actually written, and changing pen settings should leave no stroke hanging.

Today BeginStroke in CTmbView logs the stroke start and returns early once rec.m_nPoints reaches kMaxCharPoints. It saves an undo copy if one is due, then stores the start point with kFlagStart. Nothing tells the tablet ink for this view's index where the current writing begins. So I'll call TabletInkOf(m_nIndex).CollectStrokeFrom(rec.m_nPoints) just before the start point is stored. That records the point count at which the new stroke begins, and the recogniser's ink then runs from the first stroke since the last clear. The call sits after the capacity check, so a stroke refused for being full never registers. It needs the tablet_ink header.

For pen settings, RunPenSettings changes the mouse speed and resets m_nMouseSpeedMode. The views still keep their in-progress stroke state. I'm adding a public ClearPendingStroke that zeroes m_bStrokeActive, m_bCapacityWarning, m_nStartPackets and m_wLastSample, and empties m_ptLast and m_rcDirty. RunPenSettings calls it on the views of kKindDrawA and kKindDrawB, through ViewOfKind. Clearing only these fields is lighter than running EndStroke, which touches the record. The reset should only drop the transient state. Tests should check that a stroke begun before pen settings is no longer active afterwards, and that the ink start matches the record's point count at the stroke's start.